The in-memory vector copy takes too long to load, and once a load has started there is no way to end it. Closing the store while a background load is still running leaves the close waiting until that load finishes. Two things are wanted. A long fill should be cancellable, so that shutdown or close can end it within a bounded number of rows and the caller can tell that it stopped rather than finished. The copy's id bookkeeping should also cost less memory and less load time, so that large tables come up faster without any change to lookups by id.

Today `fill` reserves room, then feeds each (id, packed) pair from `visit_chunks`, or else from a plain `SELECT id, embedding` scan, into `upsert`. It never stops partway. The store's close now stops and joins the copy keeper before it takes its locks, because a load the keeper is making waits for the write connection. That only helps if the load itself can notice the request. So I'm giving `fill` a `std::stop_token` that defaults to empty, and existing callers keep working unchanged. One `add` lambda wraps `upsert` and serves both the chunk path and the fallback scan, so the two cannot drift apart. It checks the token every 4096 rows, not on every row, so the hot loop stays cheap. When a stop has been requested it throws a dedicated `LoadStopped` exception. A return value would not work here, because the abort has to escape the visitor callback inside `visit_chunks`.

On ids, the class keeps a `std::vector<std::string>` together with an `unordered_map<std::string, size_t>` from id to slot. Every id is stored twice and hashed into nodes. Restore also has to fill everything one row at a time. I'm replacing both with a single `IdSlots` member that serves position and lookup together. `contains` then becomes `ids_.find(id).has_value()`, and the separate `slot_` disappears from `clear`, from `fill`'s reserve and reset, and from restore. Restore can then size the norms, orders and form up front with the new `RowForm::resize`, copy records on several threads, and build the id table afterwards on one thread.

Edge cases: a stop lands mid-fill with some rows already upserted. The caller has to treat the copy as incomplete and probably `clear` it, and that still needs checking at the keeper's call site. Tests should cover that a requested stop makes `fill` throw `LoadStopped` on both the chunk path and the scan path, that a default token fills everything, and that `contains`, `vector_of` and removal behave the same as before.